When the media database is found damaged and set aside at startup, the notice about it can be lost. If the app quits or is killed before the alert is shown, the user never learns the file was moved. The notice should come back at every start until the user dismisses the alert.

Right now AppState::create opens the database through MediaDatabaseSetAside::open. If a file was set aside, it appends opened.notice() to an in-memory problems list that the app shows later as an alert. Nothing stores that notice. A run that ends between the move and the alert loses it, and the next start finds a fresh database with nothing to report. The fix is to record the notice at the moment of the move. A callback to open writes it into the settings under a startup-notice key and syncs right away. Startup then reads the problems from that key, and the key is cleared only when the alert is dismissed.

For this GUI test, I want to pin down that the key is still present while the message box is open, and that clicking its Ok button removes it. That needs QAbstractButton for the click. Other tests cover a killed run: the notice shows again at the next start, then clearing the scan error removes it.